The candidate-list benchmark (the one comparing the dataset against bare SELECTs over adaylar, with interviews and name search) still times itself its own way. It reports only wall time and client CPU, so server-side work is invisible. Its ratio to the bare SELECT divides one median by another instead of comparing rounds that ran side by side. It also does not share the connection and option handling the other benchmarks use. I want it to produce the same table and accept the same options as the other benchmarks, server CPU included, so the numbers can be put side by side and trusted.

Today this program has its own anonymous-namespace helpers. `readEveryValue` walks every value of every row, `bareSelect` prepares and runs a forward-only, high-precision SELECT, and `medianOf` sorts a copy and takes `v[v.size() / 2]`. Each case is wrapped in a `QElapsedTimer` plus `std::clock()`, and the results go into two hashes, `wall` and `cpu`. The table prints the median wall time, the median client CPU, and the median wall time divided by the bare case's median wall time. Options go through plain `parser.process(app)`, and the connection is opened by hand through `BenchConnection::read` and `conn.open`, with exit codes 2 and 1.

The shared `BenchMeasure` code already offers what this file rebuilds: `parseStrict`, `openDatabase` that also yields a server pid, `Meter`/`Sample` with wall, client and server CPU, and `median`. Another benchmark already uses them, but both benchmarks still keep a private copy of the bare-select helper, and that other benchmark also has inline median and ratio lambdas. So the cause is drift. This file never moved to the shared measurement, so it lacks server CPU, has a different ratio definition, and uses a different median rule. For an even number of samples, `medianOf` picks the upper middle, while `BenchMeasure::median` averages the two middle values.

I'll move the bare read into `BenchMeasure` as `bareSelect`, keeping this file's version. It checks `!q.value(i).isNull()` and keeps the "keeps the loop" guard. I'll also add a `median` overload over a `Sample` field and a `medianRatio`, so both benchmarks share one implementation. Keeping the helper local and only adding server CPU would fix the missing column, but the two copies would keep drifting. They already differ slightly, since the other one checks `isNull(i)` and `isValid()`. In this file, the hashes become a single `QHash<QString, QList<BenchMeasure::Sample>>`. Each run is wrapped in a `Meter(serverPid)` and stopped into a `Sample`. Round 0 stays a warm-up that is not recorded.

The ratio changes meaning on purpose. `medianRatio` divides per round, pairing index i of the dataset case with index i of its bare case, because those two ran next to each other under the same load. It then takes the median, for wall time or for total client plus server CPU. The bare case is still found by `section(u'-', 0, 0) + "-select"`, so the bare rows report 1.00 against themselves. The `0.001` floor on the divisor guards against zero.

On edge cases: when no server pid is known (`serverPid` is 0), the server CPU and CPU-ratio cells must print "–" rather than a misleading zero. I build those cells with `qPrintable(QString::number(...))` inside the ternary. The temporary lives until the end of the full `printf` expression, so that should be fine. The table header becomes the same seven-column one the other benchmark prints. Exit codes now come from `parseStrict` (any code ≥ 0 returns) and `openDatabase` (nonzero returns). Whether they match the old 2 and 1 needs a look at `openDatabase`; its comment mentions 2 for a bad option. The includes for `QElapsedTimer`, `QSqlError`, `QSqlRecord`, `<algorithm>` and `<ctime>` go away, and the shared source gains the SQL includes. The header gains `QVariantList` for the default argument.

A check should run the program with and without the server pid option. It should confirm that the dataset and select row counts still agree (the existing mismatch check stays), that the select rows show a ratio of 1.00, and that the CPU columns show "–" without a pid. It should also confirm the other benchmark still builds and prints the same figures after losing its local `bare` helper.